A global settings file that nobody has touched since it was loaded should be replaced cleanly on save, whatever line endings it uses. A copy edited on another system may use CRLF or bare CR endings. Today it is unclear that such a file is read the same as an LF one, or that a save replaces it without setting it aside as a kept copy, as if it had changed on disk. Operators should get the same settings back and no stray copy.

The global store already keeps a copy of its file when the file changed on disk after the load, and the save report says which file was kept in strKeptFile. That check has to tell "changed since the load" apart from "written differently from how we would write it". If the comparison works on anything but what was actually read, such as a re-serialised or line-normalised form, a file with CRLF or CR endings would probably look changed. It would then be kept as a copy on every save. The parse also has to give the same values: a bare CR, or a trailing CR on an element, must not leak into a text value such as QPSK8PSKValue.

I would rather judge "untouched" from what was read at load than normalise line endings on both sides. Normalising could hide a real hand edit that changed only the endings, and it adds a second notion of equality to maintain. I still need to confirm that the load keeps what it needs for that comparison, and check how the XML reading treats a lone CR.

The test should loop over LF, CRLF and CR cases, each under SCOPED_TRACE, starting from an empty directory. For each case it writes a file holding UdpTTL 7 and QPSK8PSKValue "ab" with that ending and loads it. It checks that nUdpTTL is 7 and the value is exactly "ab". Then it flips bAutoStart and saves. After the save it checks that the save succeeds, strKeptFile is empty, the global file is the only entry left once the instance is destroyed, and a fresh load sees bAutoStart true.